The command-line option descriptor type is called OptionSpec, and the variables holding lists of it are called "specs". That name is vague. It does not say what the entries are: for each option, its name with dashes and whether it takes a value. Readers of the parser and of the command handlers should be able to tell what these lists hold without having to look up the struct. Behaviour must stay exactly as it is.

ParseArguments walks the arguments. For each thing that looks like an option, it cuts off any "=value" from a "--" argument and looks the name up through Find. Find returns a pointer to the matching descriptor, or null. On null the parser reports "неизвестный ключ". If the descriptor's takesValue is false and a value was attached, it reports that the option takes no value. None of this logic is wrong. The only issue is naming. "Spec" and "specs" are generic, and the variable `spec` gives no hint that it is a rule governing one option.

I am renaming the struct to OptionRule and using `optionRules` and `optionRule` throughout. Find's signature changes, and so do ParseArguments' parameter, the local pointer, and the comparisons. Every branch, error message and condition stays identical. A shorter rename such as plain `rules` is tempting, but `optionRules` stays unambiguous next to other lists in the command handlers.

Because the type is in the header, every user must follow:
- the struct and the ParseArguments declaration and comment in the header,
- BatchOptionSpecs and CreditOptionSpecs, which become BatchOptionRules and CreditOptionRules, along with their declarations,
- Prepare, and the picture, offer and credit command runners.

Anything else still using the old names, probably including tests, needs a look so the build stays clean. No new test is required. The existing parser tests, if any, should still pass unchanged, which shows that unknown options, missing values and unwanted values are reported as before.